Reading a long PDF page by page makes memory grow with every page read, because each thread's qpdf instance keeps every object it has ever read for as long as it lives. Memory should stay flat however many pages are read. Pages must still come back correct, including objects a caller held onto earlier.

Today Document::Impl keeps one shared_ptr<QPDF> per thread in the instances map. It opens the thread's instance on first use and keeps it for the life of the document. qpdf caches every object it reads, so a thread that walks a few hundred pages holds all of them. My fix is to give each map entry a small record: the qpdf pointer, the last page number read and a count of pages read. Once the count passes kPagesPerInstance (64), I drop the entry and also erase its pointer from wholeTreeRead. The thread's next page then opens a fresh instance through the existing instance() path. This is simpler than trying to evict objects inside qpdf. Rereading the same page in a row shouldn't count, so I skip the update when the number equals lastPage.

pageObject calls the counting helper first. The places that emplace into instances, in instance() and open(), have to build the record instead of a bare pointer. Objects a caller still holds keep their own instance alive through the shared_ptr, so dropping the entry doesn't invalidate them. I should check that Object really holds its instance. A test should read 301 pages forward, then backward, and check each page's mark. It should also check that a page-1 dictionary kept from the start still reads correctly after the instance changes.